When repeat mode is on and no card is present in the port, the job should not run the test script. It should show the port as idle with a "no card" result and keep polling for a card until the operator unchecks repeat. That way an empty slot neither runs tests on nothing nor stalls the station.

The repeat loop probably treats a missing card as a failure, or it exits at once, instead of waiting. The expected behaviour for an empty slot: the script never runs, g_PortResult for the port ends at 4, and g_PortState for port 1 reads 1, which is presumably idle. The loop keeps sending the status poll frame (0x08, 0xF2, 0x50, 0x00, 0x01) until repeat_ is cleared. I'll keep the wait inside the existing repeat loop rather than add a separate waiting mode. That way unchecking the box stays the single way out, as it already is for the other repeat cases.

To test it I fault tester 1 with cardAbsent, seed g_PortResult[0] with 1 so that I can see it being overwritten, and set repeat_. A HookedClock clears repeat_ once 10000 has elapsed since the start, so the run finishes. The test pins four things: no script ran, the result is 4, the port shows idle, and more than 10 poll frames went out. That last check shows the loop kept polling rather than returning early. The code that checks for a card inside the repeat loop still needs a look to wire this in.